Names and remarks typed into the rename and comment prompts are stored as-is in ';'-separated records. This covers section names, special-note comments and amount-column remarks. If the user types a ';', the text spills into the following fields and corrupts the record. Whatever is typed should be stored so that it stays within its own field. Each rename path should also keep saving the work checkpoint as it does today.

Right now renameSelected, renameRow and editSpecialNote pass the prompt result straight to set(section::Name, ...) or set(section::Note, ...). Those records are ';'-separated, and the code reads names back with GetField(..., 1). A separator inside the typed text therefore shifts every later field. The fix belongs where user text enters a record. I wrap each typed value in FieldSafeText, the same helper the other prompt paths and AskText now apply. I do it at the point of storage rather than in the prompt itself, because the prompt is also used for things that are not record fields. I also switch storeRename from the string "WRK" to Checkpoint::Work, to match the typed checkpoints used elsewhere.

Edge cases: a cancelled prompt must still return early and change nothing. An empty string must stay empty. In editSpecialNote the note is optional, and a cancelled note must leave the existing one alone. Tests should rename a section to text containing ';' and check that the stored name is a single field. They should also check that the fields after it are unchanged, and that the special-note comment and remark behave the same way.